Notebooks have no storage layer that the app can reach. The application state exposes notes, preferences and snapshots, but it gives no way to read or write notebooks and no signal when they change. We want notebooks handled the same way as notes, so that UI can react when they are edited.

Today AppState creates NoteRepository, PreferencesRepository and SnapshotRepository on the shared Database and forwards NoteRepository::notesChanged as its own notesChanged signal. Notebooks have no repository, so nothing can store them and nothing can learn that they changed. I am adding a NotebookRepository with the same shape as the note repository. It emits notebooksChanged after any successful write. AppState owns it, exposes it through notebooks(), deletes it before the database alongside the other repositories, and forwards the signal. The NULL-binding helpers that NoteRepository keeps in an anonymous namespace also suit notebooks, so I am moving them into a shared sqlvalues header rather than copying them.

In the AppState test I want to confirm that the relay works from end to end. The test builds a minimal Notebook with an id, a name and timestamps, inserts it through m_state->notebooks(), and checks that notebooksChanged fires exactly once. That also confirms the insert succeeds against the real schema. A failed write should not emit, so a count of one pins both the success path and the absence of double emission.